When the azan or the beep plays, nothing goes into the journal. Only playback errors are logged. Afterwards nobody can tell whether a sound actually started, or when. Each sound that starts should leave an info line in the log saying which sound it was and, for the azan, which prayer, with the app's current time.

Today playAzan and playBeep stop the player, start playback with a callback that logs only errors under lcState, and then emit soundStarted. A successful start leaves no trace in the journal, even though the journal is where we look when a device seems to have stayed silent. I add one qCInfo line to each function, after play() and just before the signal. For the azan it gives the prayer name and m_now in ISO format. For the beep it gives m_now. I use m_now, not the wall clock, so the line matches the app's own notion of time. That probably matters when time is faked for testing.

Logging from inside the QML handler of soundStarted would not put the prayer name or m_now beside the event in the journal. Logging at the call site does both. The early-return path before the azan plays stays silent, as it does now. A test should check that one info message appears per started sound, with the right name and timestamp, and that the early-return path logs nothing.